The jobs bench can only write or time a project whose jobs all sit on one root. It cannot produce a project with several roots, nor one whose saved root keys don't start where a fresh engine's numbering starts, so that the loader has to renumber them. It also cannot time the project load by itself in a fresh engine, as a hidden run does before its job. Without these, load costs on many-root or renumbered projects go unmeasured. I want the bench to cover those cases and report the load time alone.

Today `addJobs` takes a single `cRoot` and puts every job on it. `main` makes one pair of folders, "source" and "target", in the scratch folder or beside the `--write` file, and asks the engine for one root with `GetNewRoot`. It saves with `WriteSettings` and removes that one root. With `--write` it stops after saving. Otherwise it goes on to the load, the second save, the program's start and Task control, appending those times to `--times`. None of this can describe a project with more than one root. It also can't time a load in a fresh engine on its own, without the rest of the run.

The loader renumbers roots whose keys it can't keep, and the project tests rely on that: a root saved as r1000 comes back as r1001 after a save. That path, and the cost of spreading jobs over several roots, is what I want to measure. It needs three things. I need a way to write a project with R roots. I need a way to have those roots saved under keys that a new engine's load will replace with new ones. And I need a mode that only loads a given file and reports that one time.

For the renumbering I could write the file and then rewrite its keys. That would mean reaching into the file format from the bench, and a wrong edit would time a damaged file. It is simpler to let the engine number the roots itself. When `--renumbered` is given, I make a throwaway root first, which takes r1000. Then I make the real roots, which get r1001 onward, and I remove the throwaway root before saving. The file then looks as it would after a user removed an earlier root. The throwaway root can reuse the first root's folders, since it is gone before anything is saved.

For several roots, root 0 keeps the names "source" and "target", so a run with `--roots 1` writes the same layout as before. Later roots get the root's number plus one appended to the folder names, made by one small helper used both for `mkpath` and for `GetNewRoot`. Jobs go to the roots in turn, using `(id - 1) % roots.size()`, so job 1 lands on the first root. `--roots` is parsed like `--count`, and anything below 1 or unparsable goes to usage. At the end every root in the list is removed, not just one.

The load-only mode is checked before any folders are made. It starts an engine with the plugins folder, times `LoadSettings` on a fresh `cProject`, and prints `LastError` on failure. On success it prints the job and root counts with the time and appends the single load figure to `--times` if one is given. `--renumbered` takes no value, so `readOptions` must accept a list of bare flags next to the valued options. That helper and `finish` need a look to confirm they behave that way. The usage text gains both new forms.

To check it, a run with `--write`, `--roots 3` and `--renumbered` should leave three source/target pairs beside the file, with roots saved from r1001 on. `--load` on that file should report 3 roots and the full job count. A plain run with neither new option should keep its old folders and its old `--times` line. bench/run-jobs.sh will probably want to drive the new modes.